The documentation screenshot program captures the main window and several dialogs, but not the calibration dialog, the calibration password prompt, the change-password dialog or the DAC memory and scan-list dialog, which the front panel can now open. The manual's images for those screens are therefore missing. The program should capture each of them showing realistic content: a calibrated module's constants, a partly typed password, and a channel scan list whose plot has a recognisable shape. This should need no manual setup, and any failed capture should still count against the run's result.

The program drives the front panel with the operator helpers (OperateMenuItem, OperateSelect, OperateCommit, OperateKey, OperateEnterValue) and calls save() after each screen it wants captured, folding every result into `saved`. Right now the sequence ends with the output trigger panel and then moves on to the Initialize button and the connection dialog. The calibration and memory-scan menu entries now open real dialogs, and the test that claimed the memory scan command opens nothing has gone, so nothing is stopping these screens from being captured except the program itself.

An empty dialog would make a poor picture. Before opening calibration I load constants through kq7120_calibrationDataBlock on the session in frontPanel().instrHandle, so the constants list shows values the way a calibrated module would. I fill them from a simple deterministic formula rather than random numbers, which keeps the images stable from run to run. I then open the dialog through "CalibrationMenuEntry", pick a kind and a constants entry, and capture it. The Calibrate button brings up the password prompt. I type a few characters one key at a time so the entry shows masked text, capture it, and dismiss it with UI_KEY_ESC rather than confirming, because confirming would go on to change calibration state. The change-password dialog is opened, captured and cancelled, and then the calibration dialog is closed. Each dialog is left through its own cancel or close control, or with Esc for the password prompt, so that the next menu item starts from the main panel.

For the memory and scan-list dialog I set the state up directly through the driver, not by typing values into the dialog. That is faster, and it means the picture shows exactly what I chose. Channel 1 gets one period of a sine with an 8 V amplitude over 128 entries. The array is sized kq7120_VOLTAGE_LIST_MAX and passed whole, so the entries after 128 stay zero. The scan limit is set to 100, so the plot should show the scan stopping short of the end of the period. I also turn scan mode on for channel 1 and set the trigger source to external, probably so that nothing runs on its own while the capture is taken. That needs checking against the simulator. The sine needs `<cmath>` and `std::numbers::pi`, so the file relies on C++20.

The dialog is captured twice. The first capture shows its opening view. For the second I switch the view selector to index 0 and enter scan index 32, and save that as a separate scan-list image. I need to confirm that selector value 0 really is the scan-list view and that entry 32 falls inside the list. Afterwards the Done button closes the dialog before the existing Initialize and connection steps run. The driver calls return status codes I am not checking here. If one fails, the screenshot will simply look wrong rather than stop the run.

On the test side, the callback table now registers the new dialogs' callbacks, and the dialog test fixture gives each test its own state folder for non-volatile memory. The tests should check that each menu entry opens its panel and that cancel and close leave no dialog behind, since that is what this capture sequence depends on.